The shared text collection mixes translatable, user-visible messages with fixed identifiers such as the unsaved-work log file name, note file name and note column names. Separate them so messages can be translated without ever changing on-disk file or column names.

This test rig builds its `UnsavedWork` from `fake.file(Texts::UnsavedLogName)`. It includes `core/Texts.h` only for that one name. The messages in `Texts` are becoming calls, such as `Texts::noPlaylist()` and `Texts::countdownPast()`, so that they can be looked up per language. A file name must not go through that lookup: a translated log or notebook name would orphan existing files. So fixed identifiers move to `core/Names.h`, and the rig switches to `Names::unsavedLogFile`. I could make the file name a `Texts` function too, but that keeps data identifiers next to wording that translators touch, so I won't.

Since the rig no longer includes `Texts.h`, any test that includes `ScheduleRig.h` and still uses messages probably needs its own `Texts.h` include. The LastMinute test already includes `Texts.h` directly and gets `Names.h` added alongside it. The same move is needed in the main window test, `AppWindows` and the notes form tests. The tests should check that the log path is unchanged, and that the notice and countdown comparisons still match the message functions.